On small or low-resolution screens the history dialog opens at a fixed 900 by 600 and can spill past the visible area. Tab inside its tables also gets stuck hopping from cell to cell instead of moving to the next control. The dialog should open within the screen and let keyboard users Tab through its fields.

Right now HistoryDialog calls resize(900, 600) unconditionally. On a screen whose available area is smaller than that, part of the dialog, probably including its buttons, ends up off-screen. The other dialogs have the same problem with their own fixed sizes, so I'm routing them all through a shared helper in ui/common/screenfit. ScreenFit::resizeWithinScreen takes the intended size and is meant to shrink it to the available screen area when the screen is too small. I prefer that to adjusting each call site, because the clamping rule then lives in a single place. The tables built by makeTable are read-only with row selection, so letting Tab step from cell to cell only traps focus. I'm turning tab-key navigation off for them, which the other read-only tables are also getting.

For testing, a few things should hold. On a normal screen the dialog should still open at 900 by 600. On a smaller available area it should open clamped to fit. Pressing Tab while a history table has focus should move focus out of the table instead of to the next cell.